Closing a window that shows a long lesson takes far too long: the time to tear it down grows with the square of the number of rows. It is wanted that a window with many rows closes promptly, in time roughly in proportion to its size.

Today Form1's destructor is defaulted, so its elements are destroyed one by one as members. Each element deletes its own widget. Qt then finds that widget in its parent's list of children and removes it, which costs time in proportion to how many children remain. A shown widget that goes also adds its area to the region to repaint. Over n rows this gives n² behaviour. Rather than reordering members or changing how Element owns its widget, I give Window a function, destroyWidgets, that the owner's destructor calls before its members go.

It clears focus_, hides the window so no repaint region builds up, copies the child list, and deletes each widget child front to back. Each child is then first in the list when removed, and its own children go with it. Non-widget QObjects stay. Elements are left without widgets, so I still need to check that Element's destructor copes with its widget already being gone. The window keeps its own widget until it goes. A test should close a form with many rows without crashing and in about linear time. Separately, ListBox::addItems fills the rows at once, so the list lays itself out once rather than once per row.